Rendering a recipe to 8-bit output, or storing one as tiles, evaluates the whole region into a float buffer, then runs each per-pixel filter over it, then converts it in a separate pass. For chains of simple filters over bitmaps or tiles, that means several passes over memory too large to stay in cache. Such chains should instead be processed row by row, with encoding in the same pass. Storage that receives an unmodified 8-bit bitmap should be able to keep its bytes rather than re-render them.

Today evaluateInside collects the chain of pointwise ops down to a base node, evaluates the base over the whole rect, and then applies each op row by row over that big buffer. After that, the render path in the RenderContext code walks a full Tile again to convert it with writeRow8. When the base is something that can fill a single row as cheaply as a block, I can evaluate one row and run every op on it while it is still in the first-level cache. So I am adding a virtual rowSource() on Node, false by default, which the tile plane node will probably override. I also want evaluateRows, which feeds a sink one row at a time, so the 8-bit encode joins the same pass. It goes row-wise only when the node is a row source or its pointwise chain ends in one. Otherwise it falls back to one Tile evaluation and then calls the sink per row. An empty rect returns immediately.

Tiled storage also needs to recognise a plain RGBA8 bitmap. A sourceBitmap() hook lets it take the bytes directly. The hook returns nullptr unless the node overrides it, and the bitmap node probably needs to override it. Node.h therefore includes PixelBuffer.h. Tests should check that a chain of filters over a tiled image produces the same pixels row-wise as tile-wise, that rows reach the sink in increasing y from r.y, and that non-row sources still produce identical output.